Packing the user file is slow on large boards. Every old user costs its own read from the host, and every surviving user costs its own write, so a file with thousands of users makes thousands of small host calls in each direction. I want the pack to move users in far fewer, larger transfers. The result must stay exactly the same: the same users kept, in the same order and numbering, the same per-user report, and byte-identical records in the new file. The job must also keep working in fixed storage with nothing allocated.

Today CopySurvivingUsers walks old users 1 through OldCount. For each one, ReadUserImage reads that single record and unpacks Status and LastCallDate. UserDecision and Reported then decide whether to keep it, and a kept user goes out through WriteUserImage as new user Retained. That is one read call per user and one write call per survivor, and this per-record traffic is the cost I want to remove. Earlier in the run every old user was already read whole before anything was made, so a damaged record cannot surface here. Only a failing host call can stop this phase, which means batching does not change when or why the job stops.

I'll give the job two fixed buffers, OldRun and NewRun, each holding RunUsers records. RunUsers is RecordRunBytes divided by UserRecordSize, so nothing is allocated. ReadRecordRun fills OldRun with min(RunUsers, OldCount - first + 1) users, which covers the short final run. TakeUserImage then pulls only the two decision fields out of each slot. I skip unpacking every field, because deciding needs only these two. A survivor is put in written form and copied into NewRun, and NewRun is flushed with WriteRecordRun whenever it fills, plus once more at the end if anything is left. The first new record number of a flush is Retained - gathered + 1, so the numbering matches the old one-at-a-time writes. If no user survives, nothing is written. Reported still gets first + k, the old record number, in order. I need to check that ReadRecordRun, WriteRecordRun, TakeUserImage and PutUserInWrittenForm behave as the record layer's comments describe, especially that a survivor stays byte-for-byte unless a field rewrite changes it.

Tests should pack files with OldCount at RunUsers - 1, RunUsers and RunUsers + 1 users. They should include all users deleted, none deleted, and survivors straddling a flush. Each new file should be compared byte for byte with what the per-user path produced, along with the report order. A record with stray bytes after a field's zero byte should come out rewritten.